Three problems in the equation editor's feedback. When an equation has too many species, it is cut before the pupil sees the 10-column message, so the pupil never sees what they typed. An unbalanced equation's count grid can appear over a table laid out for that equation when the cursor had been advanced. And the congratulation on a balanced equation shows while the table is still disabled. Each message and window should appear over the state it refers to.

Today `moinsde10` pushes `msgcolonnes` into `effets::messages` and cuts the text at once. `appliquer` and `appliquerespace` then show the editor's final state before any message, so the message sits over the already cut equation. I carry the uncut state in the effects as a shared pointer to a copied `etatfeuille`, with the message in its own list, and show it first. That means `montrerediteur` needs an overload that takes an explicit state. I only do this when no earlier message is queued, since otherwise the order of messages would change. In that case the message stays in the normal list.

For the check, `validerequation` sets `tableaudemande = 1` right after `verifier`. Resetting `HScroll1` to 0 then redraws with the new request, which paints a table under the grid. I save the earlier request in `demandeavant` and restore it around `setValue`. I also move the grid and bravo windows after re-enabling the table. Tests should pin down the uncut text behind the message, the tools visible behind the grid, and the table enabled during bravo.